When a label's caption uses glyphs that reach beyond their line, such as some CJK characters or "○", their ink can land outside the label on the form canvas, including when the caption otherwise fits. Glyph overflow should stay inside the label's own rectangle, while overlong captions are still cut at the text area.

In `paintControlsOnCanvas`, the label branch draws `captionLayout()` with `drawStaticText`. It clips to `inside` only when the laid-out size does not fit. The plain `drawText` fallback is never clipped. So when the caption fits, a glyph whose ink rises above its line box is drawn unclipped and can spill past `g` onto neighbouring pixels. I want to clip every label caption: to `g` when it fits, so glyph overhang stays within the label, and to `inside` when it does not, as today. The `drawText` path also gets clipped to `g`.

I'll set the clip rect directly and turn clipping off afterwards instead of using save and restore. That replaces any clip rather than intersecting it. I still need to check that the painter carries no clip into this loop, because turning clipping off would drop it. The test should render a caption with such glyphs at each scale and confirm nothing is painted outside the label. The existing cut-at-the-edge and two-line cases should still pass.